The learner keys its record of learned messages on a digest of the author fields and body alone. Some tokenizers read more than that digest covers: the full-text one reads Return-Path and X-Mailer, and header tokens read every header line. Two messages can share a digest while training cuts different tokens from them. Unlearning one can then take back tokens that learning the other added, which corrupts the dictionary. A learned message should be named by what training actually took from it. Records written under the old naming must still be found, so existing stores keep working.

Today LearnFile spools the message through TakeMessage and gets back its MessageDigest. When the target keeps a record, it looks that digest up in the store to learn the earlier training side. It then reads the message for training and passes the same digest to LearnTokens as the record key. The digest covers only author fields and body, with trace and filter fields left out. Whatever tokens the tokenizer cut, the record is keyed on that narrower digest. If two messages differ only in headers the tokenizer reads, they collide in the record. Unlearning or relearning the second one then acts on counts the first one laid down.

The fix is to key the record on the message digest together with the token list that training produced. The message library will gain LearnedMessageDigest for this: a tagged SHA-256 over the message digest and each token with its occurrences, in list order. Such a digest can only be computed after ReadForTraining has filled source.tokens, so the lookup has to move after the read. I could keep the old digest and append a tokenizer name or settings hash instead. That would still miss differences in the header lines the tokenizer reads, so hashing the tokens themselves is the honest key. I am pulling the read and the lookup into two functions, ReadLearnedMessage and FindLearned, outside the anonymous namespace, probably so other callers can share them. The spool lives inside ReadLearnedMessage, which looks fine because the tokens are already read when it goes away.

The edge case is old stores. Their records hold plain MessageDigest values. FindLearned first looks up the learned digest. Only when the answer is kNotLearned does it fall back to the message digest. On a hit there it switches the key to the old digest, so LearnTokens updates or removes that existing record instead of adding a second entry. Any other answer from the first lookup, such as an error, is returned as is. When the record is not kept, the key stays as the learned digest. The "cannot read" message and the skip result stay as before.

Tests should cover several cases. Two messages with the same body and author fields but a differing X-Mailer should get distinct records under the full-text tokenizer. Learning and then unlearning one should leave the other's counts intact. A store seeded with an old-style record should be found and unlearned under its old key. The learned digest should also be stable across reruns of the same message.